The statistics window is only a stub today: it has an exit and nothing else, and the absent-stations window behind it is barely wired up. I want the full statistics text view, with figures, country grids, QSOs per hour and longest QSO, plus its switches to graphic mode. I also want the absent-stations search, rebuild, save and print working, so both windows can be used and tested by their control names.

This shared names file declares a namespace for each window with its form name and control names. The `assenti` namespace holds only `kFinestra`, `kUsci` and `kEs_sci`, and `statistica` holds only `kFinestra` and `kUsci`, each with a `kTutti` array. The real statistics window needs many more names, such as `kFrame_testo`, `kGrid_estero`, `kGrid_italia` and `kLista_tempi`. The absent window needs names like `kStampa_log_assente`. These belong with their modules, next to the stats and classification code that owns the windows. If I leave the old blocks here, any unit that includes both headers gets two definitions of the same constants in the same namespace (probably `ctl`, given `ctl::statistica` elsewhere). So I delete them from this file rather than extend them.

The new headers must keep `kFinestra` strings identical ("Volpe_brughi_07_assenti", "Volpe_brughi_09_statistica") and keep a `kTutti`. Anything that still takes these names from this header needs its include switched; that still needs a look. Tests should find each control by name in the built window.